The game window offers only one fixed set of rules. Players cannot choose the shortest word allowed, when a pass is allowed, or a time limit per move. Those choices are not remembered between sessions, and Help does not say which rules the current game uses. A word the dictionary lacks can only be played once; it cannot be kept for later games. A word cannot be struck so that it is never offered again. There is no way to show or hide rude words.

Players want all of this in the game window, with their last choices kept between sessions.

Today GameHost builds its GameController with only the work-mail callback. It passes the start dialog no rules, and it starts a game with only the words, names, seats and file. askNewGame and the record-form path (askRecordFormBoard) both call GameStartDialog::ask without any earlier choices. The settings keep only the window geometry, the splitters and the recent list. When a played word is not in the dictionary, said() asks a plain yes/no QMessageBox::question. Yes plays the word once and No drops it. There is nothing that keeps the word as one of the player's own. The controller probably has, or will gain, rules, a move clock, own-word storage and a rude-word filter. The host has to wire all of those to the window and to QSettings.

For the rules, I am adding lastRules and rememberRules, backed by new settings keys for the minimum length, passes and clock. I read them defensively. The minimum length is clamped into the range from game::kShortestMinLength to game::kLongestMinLength. The passes value is parsed with game::passesNamed and kept at the default if the name is unknown. The clock is kept only if it lies between game::kShortestClock and game::kLongestClock; 0 or anything out of range means no clock. I store the passes by name, not as an enum value, so that reordering the enum cannot change what a saved setting means. Both start paths hand lastRules() to the dialog, remember what the player picks, and pass start.rules on to the controller. Help's Rules text gets a "This game:" paragraph built from GameStartDialog::describe on the open game's rules. When no game is open, that paragraph is empty.

For the clock, the constructor takes a MoveClock::Source, and an empty one means the steady clock. That lets tests drive time without waiting on real time. A QTimer ticks every 200 ms. That is frequent enough for the shown seconds to change on time, and cheaper than re-rendering on every paint. tickClock returns early when there is no clockLeft(). Otherwise it runs controller_.tick() inside run(), because running out of time becomes a pass and that can raise errors. It then shows the time left. The destructor stops the timer before it cancels work, so that no tick can arrive while the host is being torn down.

For the player's own words, the not-in-dictionary prompt becomes a QMessageBox with Yes, No and a third button, "Yes, and Add It to My Words", which calls playUnlisted(true). Yes stays the default. The prompt compares clickedButton() against each button, so closing the box counts as dropping the word. A new My Words dialog lists the own words and takes them back through takeBackOwnWord. I cancel the look-ahead before the modal dialog opens and refresh it afterwards, the same pattern askNewGame uses. Striking a row first checks the index against screen.moves. It captures the word in upper case before the controller changes anything, and it only says the message if run() succeeded. At startup I call applyOwnWords, because the word files may have been rebuilt since the player's own words were last merged into them.

The rude-word toggle runs showRude and saves the choice under its own key. The saved value is applied before the first showGame. One thing still needs checking: whether the window's checkable action is set from the saved value, so that the menu matches the filter.

Tests should cover several things. Corrupt or out-of-range settings should load as valid rules, and rules should round-trip through a new game. An injected time source should make an expiring clock cause a pass. The keep button should add the word to the own words. Striking a row past the end should do nothing. The rude-word setting should survive a new host.